Re-reading the images' copies after a scan is slow when it goes around the system's cache. The range reader issues one read, waits for the device, hands the bytes over, and only then issues the next read. The block reader already keeps several such reads in flight for the whole-file scan, but the range reader cannot. I want the ranges of a file read back in order with the same overlap of reads, through the cache or around it. A range the file no longer fully holds should be reported as a failure rather than silently handed over short.

Today CRangeReader::Open takes a direct flag and calls EnableDirect. Read then serves one caller-chosen offset at a time, capped at kPieceSize. On the direct path it rounds the span out to kDirectAlignment, calls ReadDirect synchronously into a buffer of kPieceSize plus two alignment units, and returns a pointer past the skipped head. Only one read is ever outstanding, so the device idles while the caller works on each piece. Meanwhile CBlockReader has a CDirect with private OpenDirect and NextDirect, which keeps kBlocksInFlight overlapped reads or reader threads going. That code is tied to consecutive blocks of a known length.

The cause is that the in-flight machinery knows only "block i of a file of length L". Reads can only be issued ahead if the reader knows in advance what comes next. A random-access Read(offset, want) gives it no such knowledge. So instead of adding prefetch guesses to Read, I turn the range reader into a planned sequence. The caller hands over all ranges up front in Plan and then pulls pieces with Next. I lift the direct machinery out of CBlockReader into a free-standing CDirectReads, opened with AfxOpenDirectReads from a count and a function that yields piece i as an offset and length. CBlockReader then passes a lambda that cuts its length into kBlockSize blocks. CRangeReader passes its own Piece(index). Both readers share one implementation on each platform, rather than a second copy of the slot logic.

For indexing, Plan builds m_firstPiece as a prefix sum of pieces per range, starting at 0. Piece uses upper_bound to find the last range whose first piece is at or before the index. That also steps correctly over zero-length ranges, whose entries repeat the previous value. The piece function is called on other threads, and CRangeReader's lambda reads m_ranges and m_firstPiece through this. So Plan must reset m_direct before it touches those vectors, and Close does the same before clearing them. When no direct reads are wanted, or the system refuses them, Plan falls back to a buffered path that allocates a kPieceSize buffer. It does not allocate when a buffer already exists or the direct reads took over.

Next changes one meaning. The old Read returned TRUE with a short n. Since the writer expects every planned byte, Next now fails with ERROR_HANDLE_EOF when a piece comes back shorter than planned. Past the last piece it returns TRUE with n = 0. The first-read probe changes too: the POSIX DirectDescriptor no longer checks that the probe read returned min(length, kDirectAlignment), only that it did not fail, because there is no longer a single file length. The Windows side needs an equivalent probe that accepts end-of-file. Slots grow to kBlockSize plus two alignment units, because pieces no longer start on the alignment. I still need to confirm that kPieceSize does not exceed kBlockSize, since the slot size assumes it.

Beyond this file, the declarations of CDirect, OpenDirect and NextDirect leave CBlockReader's header. kDirectAlignment and CFilePiece go where both readers and the platform parts see them. Every caller of CRangeReader::Open(name, direct) and Read has to move to Open, Plan and Next, and it probably needs to collect its ranges before reading.

A test should read several ranges, including unaligned offsets, a range longer than one piece, and an empty range. It should do so both direct and buffered, and check the bytes match the file in plan order. It should check that Next returns TRUE with n = 0 after the last piece, and that a range reaching past the end fails with ERROR_HANDLE_EOF. It should also check that calling Plan again on the same open file starts over cleanly.